When a PNG's eXIf chunk fails its CRC, the note about it is worded differently from the notes for other left-out chunks. It should read like them, in the form "an eXIf chunk (…) is left out (eXIf: CRC error)", and say that the chunk carries the EXIF block and any orientation it gives.

Today `FindExif` returns one of three states. On a CRC failure it still hands back the chunk's data and reports `kExifDamaged`. The reader stores that in `m_exifDamaged` and exposes it through `ExifDamaged()`. `i_ReadPNG` then pushes its own note with `ExifLeftOut("eXIf: CRC error", false)`. That path runs apart from `LeftOutNote`, which words every other dropped chunk and already names what `tRNS` and `pHYs` carry. I could keep the flag and just reword `ExifLeftOut`'s text, but that keeps a second channel for a single chunk type. Instead I drop the flag, the getter and the enum. `FindExif` then returns the data or null, and a damaged chunk is left out the same way as the others. I add an eXIf case to `LeftOutNote` so the note says what is lost.

I still need to confirm that the reader's left-out list really records a failed eXIf CRC with the reason "eXIf: CRC error". If it does not, the note would vanish. I also need to check that `ExifLeftOut` is still right for its remaining callers. One edge case: only the first eXIf chunk is looked at. If that chunk is damaged, `FindExif` returns null without moving on to a later eXIf. The test's CRC row should pin the exact full note text. It should also show the resolution still coming from pHYs, and no orientation being applied.